Our scaler converts a planar picture into another planar picture at the same width, but only with the general bicubic scaler. The common case is a decoded DV frame, 4:1:1 or 4:2:0, turned into the other TV standard's height or the other chroma layout. That path is slow, and it treats a plain row and layout change as a full rescale. I want it to blend rows plane by plane, with no colour conversion, the same way the RGB24 path changes height. The RGB path should also stop allocating its row buffer on every frame. A helper that maps MJPEG's full-range samples into studio range is needed alongside.

Today `PictureScaler::Scale` has one fast path. RGB24 into planar goes through our own converter, and when only the height changes it uses `Bgr24ToPlanarResized`, which blends the two source rows around each output row in 1/256 steps. Everything else goes through libswscale's bicubic filter, including planar into planar at the same width. That case is exactly what PAL/NTSC conversion of a decoded DV picture produces. `Bgr24ToPlanarResized` also builds a `std::vector` of two rows on every call, so each frame pays for an allocation.

I want a planar-to-planar routine, `PlanarResized`, that reuses the same row-placement arithmetic. So I am lifting the position computation out of the RGB lambda into `rowPosition`, which maps output row centres onto input row centres, clamps, and returns row `a` and weight `w`. One change from the current code: the "last row has no successor" check moves inside `rowPosition` by forcing `w` to 0 there. Callers then only test `w == 0`, and the RGB path behaves as before.

For luma, each output row is either a `memcpy` of row `a` or `blendRow` of `a` and `a + 1`. For chroma, the geometry depends on the layout. 4:1:1 planes are width/4 wide at full height, and 4:2:0 planes are width/2 wide at half height. So the chroma height comes from each side's layout, and the width ratio is always 1, 2 or 1/2.
- When the widths match, I blend straight into the destination row and skip the copy when the blend already landed there.
- Going from 4:2:0 to 4:1:1 halves the row, averaging pairs with rounding.
- Going from 4:1:1 to 4:2:0 doubles it with 3:1 weights toward the nearer neighbour, holding the ends.
The blended source row needs a scratch buffer of at most width/2 bytes, so "width bytes" is enough. The scaler keeps a second vector, `rows`, for this. It also sizes that vector to 2 × `Rgb24Stride` for the RGB path, which now takes a scratch pointer instead of allocating.

I am choosing this over simply feeding the planes to libswscale with a fast filter. The RGB path already defines how rows blend, and keeping planar output identical in placement avoids visible differences between the two routes. It also keeps the work in one pass per plane, with no colour conversion at all.

Scale takes the new path only when neither side is RGB24, the input width equals the target rect width, and `PictureBytes` of the output shape is positive. I expect that last test to reject unusable shapes such as odd 4:2:0 heights, but it needs a look. `layoutOf` maps Y41B to 4:1:1 and anything else to 4:2:0, which relies on the planar subtypes we accept being only those two. The header comment and declaration need updating for the new scratch parameter and the new function.

`FullToStudioRange` is a separate per-row mapper: luma to 219/255 plus 16, and chroma to 224/255 around 128. It uses 16.16 fixed point with a rounding offset, which the comment says reproduces exact rounding for every input. It is probably used by the decoder for MJPEG's full-range I420 output.

Tests should pin these down:
- A same-size copy is byte-identical.
- Uniform planes stay uniform across height and layout changes.
- Chroma pairs average into 4:1:1 and interpolate back into 4:2:0.
- The decoder's studio-range I420 from MJPEG stays within one step of ffmpeg's output, with luma at or above 16.